Several source files no longer match the formatting the project expects. Short function bodies are still written on one line, single-statement loops keep their body on the loop's own line, and some wrapped `for` initializer lists and long calls break in a different style. One Windows source file also orders its system headers differently. Running the formatter over the tree therefore produces unrelated noise in every later change. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

The config-loading file has the same mixed style as the rest of the tree. `DefaultLinkCaption` and `Template` are one-line functions. The `while` loop in `withLanguageLine` that skips spaces and tabs after `language` keeps `++k` on the same line. The braced lists of `std::pair{key, &field}` in `readCheck` and `readConfig` open on the `for` line and continue under it. Other files have the same patterns: one-line bodies in `T`, `parentFolder`, `baseName`, `equalFold`, `writeOut`, `writeErr` and `showError`, single-line loops in `processArguments` and `utf8Length`, and a `CreateFileW` call wrapped with several arguments per line, aligned after the opening parenthesis. The formatter now lays all of these out differently, so these spots probably date from older settings or were never run through it.

I'll run the formatter rather than edit by hand, so that every file ends up exactly as the tool would leave it and the next run is a no-op. The output suggests what the settings are. Short functions get their body on its own line, and so do short loops. Short `if` statements such as `if (Error e = ...) return e;` stay on one line, and the tool leaves them alone. Long braced lists move to a fresh line after `for (auto [key, field] :`.

This must stay a pure layout change. The loops that lose their single-line form have no braces, so I need to confirm each one still governs exactly one statement: `++k`, `add(part)`, `args.emplace_back`, `args.push_back` and the `pos +=` update. The Windows console file needs more care. `<shellapi.h>` moves ahead of `<mutex>`, but both stay after `<windows.h>`, which is the ordering that matters there. The `CreateFileW` arguments stay the same and in the same order.

No existing test should need to change, because the code should compile the same. The config loading tests, including `withLanguageLine` and the key tables read by `readCheck` and `readConfig`, should pass untouched. What pins this down is a formatter check over the sources, if the project runs one. A dry run that reports no differences after this is the signal that nothing was missed.